The per-field descriptor type used across the catalogue, and its accessor for the field lists of a form slot, carry a profane name. It shows up in every function signature, loop and lambda that walks a form's fields: the project logic, the command-line get/show code, the cell-name and formula resolution, and the tests. The name is unprofessional and says nothing about what the type holds. Please rename the type and the accessor to neutral, descriptive names throughout. Behaviour should not change at all. The rename is purely for readability and to keep the codebase presentable.

Right now the catalogue returns a vector of field records through `cat.fucks(kind, decN, prilN)`, and the element type is `TFuckingData`. In this file the name appears in `isSheet`, in the local `forEachField` template, which walks both kinds over every `kPrilSlots` slot and hands each field to the callback, in `prilAvailable`, `dopAvailable` and `dopTitle`, in the lambdas of `fillDefaultPeriods`, `recalcLinkedForms` and `FillRekvizits`, and in the main-sheet loop in `UpdatePrilMarks`. Nothing is wrong functionally. The name is crude and tells a reader nothing. The record holds the static definition of a field, meaning its tag, formula, `Kom`, `StrN`, `DopKey` and `List` flag, together with its current `Value`.

I'm going with `FieldDef` for the type and `fieldDefs` for the accessor, so the two read as a pair at every call site. I thought about something like `Field` or `FieldData`. `Field` is too generic next to the form state's own `fields()` and would blur the line between catalogue definitions and what a form shows. A `Data` suffix would just carry the same lack of meaning forward. I also thought about a typedef alias that keeps the old name alive during a transition. I'm not doing that: the old name is the thing being removed, and leaving it visible defeats the point.

This has to be one mechanical rename across every user at the same time, or the build breaks. Besides this file, that covers the get/show command code (`isColumn`, `printField`, its own `forEachField`, `showCell`), the cell-name module (`partsOf`, `quarterOrYear`, `declarationField`, `targetOf`, `StoreEnvironment`), `ResolveCell`, and the tests that look up fields by `StrN`. The declaration of the type and the `Catalogue` member function also need renaming, and any remaining header references still need a look; a project-wide search for both old identifiers should come back empty afterwards. Constness and reference binding stay exactly as they are at every call site: the mutable lambdas still take a non-const reference so `Value` can be written, and the lookups still iterate by const reference. Members such as `Tag`, `Predef`, `Formula` and `Kom` are untouched.

The main risk is a partial rename: some overload or a forward declaration left under the old name, or a lambda parameter type that no longer matches what `forEachField` passes in. The compiler will catch all of these, because no alias remains. One small thing is the member named `fieldDefs` sitting next to form-level `fields()`. They are different objects, and the distinct names keep that clear.

No new behaviour needs testing. What has to hold is that the existing suite still compiles and passes unchanged apart from the renamed identifiers. That includes the tests that type a value into a field and read it back through `fieldValue`, and the get-command paths that walk every field. If those still produce identical output, the rename was faithful.